The updater can only read a release's signed trusted comment after it has downloaded the whole package, because the comment is checked only as part of verifying the file. We want to check the comment and the key id from the signature alone, before any download. The updater could then confirm which release and platform the feed's signature names, and decline an offer early.

Today `verify_file` does everything in one pass. It makes sure sodium is ready and checks the key id, per its header comment. It then verifies the package file against `signature.signature`, and finally verifies `comment_signature` over the signature bytes followed by `trusted_comment`. The last step never touches the file, but it can only be reached through `verify_file`. I will move that step into a separate `verify_trusted_comment`. It checks `sodium_ready()`, compares `signature.key_id` with `key.key_id`, verifies the comment, and returns the trusted comment. I considered making the file argument optional in `verify_file`, but a separate function states its purpose more clearly. `verify_file` then ends by calling the new function, so the order stays key id, then file, then comment. Its error texts also stay the same: a tampered package still reports "the package does not match its signature" before any complaint about the comment.

The readiness and key id checks now run twice inside `verify_file`. Both are cheap and idempotent. The declaration goes in the header. The updater's `check` will call the function right after the version comparison. Tests should cover four cases: a good signature returns the comment text; an altered comment fails with the trusted-comment message; a mismatched key id fails with "the package is signed with another key"; and `verify_file` behaves as before on good and tampered files.